The C++ extension crashes or misbehaves when a header item or a memo cache entry turns out not to be a 2-tuple. Examples are a headers object whose `items()` yields lists or odd pairs, or a memo dict holding something unexpected. Such entries should be skipped quietly, so that identity resolution and remote bundle loading keep working on odd inputs.

In `caller_identity`, each element from `headers.items()` goes through `py::reinterpret_borrow<py::tuple>` and is only then checked with `kv.size() != 2`. That borrow does no type check. If an element is a list or some other non-tuple, calling `size()` and indexing treat it as a tuple anyway. That is probably undefined behaviour, or at best an opaque error. `load_remote_bundle` has the same trouble. Any entry it finds in `memo` is borrowed as a tuple and read with `pair[0]`, so a malformed cache value could crash the process instead of just missing the cache.

I'll check `PyTuple_Check` and `PyTuple_GET_SIZE == 2` on the raw pointer before the borrow, in both places. A bad header pair is then skipped like any other non-matching pair. A bad memo entry falls through to the same path as a missing one. I'm not converting with `py::tuple(pair)` because I don't want to accept arbitrary sequences or pay for a copy. Tests should pass headers whose items are lists or 3-tuples and check they are ignored. They should also put a non-tuple or a tuple of the wrong length into the memo and check that the bundle is fetched again without an error.